Diagnostics across the runtime, the registry store, the runtime-folder check and the helper tools each print to stderr their own way, with hand-rolled formats and varying prefixes. Form5's hand-over failure message should go through the same single reporting path as the rest, so every error line looks alike and is produced in one place.

In Form5::HandOver, when the retries give up, the code writes one line to stderr with fprintf. The line is the application title, a colon, the failure text, and s_ in quotes, and then the program ends with vb::End(1). That is the only reason this file pulls in <cstdio>. The other call sites are moving to platform::base::Report, which takes a source name and a message. I want this one to match, so I pass vb::App::Title() as the source. The message is built from failure, which is probably a const char*, so I wrap it in std::string before adding the quoted s_.

The quotes around s_ need to stay in the message. I can't confirm the exact output format from here. It depends on how Report joins the source and the message, so that needs a look. Once the fprintf is gone I can drop <cstdio> and include report.h instead. A test could run a hand-over that fails and check that the message in stderr still names the title, the failure and the quoted string.